The dashboard benchmark program pulls in Qt's test module only to wait half a second for the freshly shown view to settle. It also passes a root path to its log-growth measurement function, which never uses it. The benchmark should settle the view and measure the same way as before, without depending on the test library and without the dead parameter, so it stays a plain benchmark binary.

Today the benchmark's main sets a short engine timeout, resizes and shows the view, and then calls QTest::qWait(500) so layout and the first events run before the store loads "dashboard" and the card count is checked. That one wait is the only reason the file includes QTest, which ties a Google Benchmark executable to Qt's test library. I can get the same half-second settle by spinning the event loop until a deadline passes: a QDeadlineTimer of 500 ms, calling QCoreApplication::processEvents with a 50 ms slice until it has expired. This keeps the behaviour close to qWait, which also processes events while it waits. QTest::qWaitFor would not help, because there is no condition to wait on here, only time. A bare sleep would not work either, since events must actually be delivered.

While I am here, logGrowthPerPassiveRefresh takes a root QString that its body does not seem to use. It builds its own QTcpServer probe on a free local port, so I will drop the parameter and update the one call site, which passes root.path(). The printed output, including the "engine did not start" branch for negative growth, stays as it is. To check the change, the binary should build without linking QtTest and should still report the expected number of cards after the settle.